Which tune plays on each level, and how the statistics "Time:" figure is worded, can only be checked today by playing the game. Both choices are buried inside drawing and loading code. They should be reachable on their own so tests can pin down the current behaviour.

Right now loadLevelLook picks the tune inline by indexing LevelMusic with play.levelIndex % 5. That table sits in the anonymous namespace. Worse, the lookup is mixed in with StopMusic, loading the background and starting playback, so no test can ask which file a level gets without side effects. The statistics screen has the same shape: drawFigures works out seconds from playFrames / 25 and caps at "too long..." right beside its writeText calls. Instead of exposing the table itself, I'll move the tune choice into a small pure function outside the anonymous namespace and keep the table static inside it. The time wording moves out in the same way. Both need declarations in a header; the music one probably still needs adding.

Behaviour must not change. The modulo wraps every five levels. A negative levelIndex would still index out of range, as it does today. Tests should cover levels 0, 4 and 5, where 5 wraps back to "fruit.mod". For time, 24 frames should give "0", 999 seconds should still be a number, and 1000 seconds should give "too long...". numberText probably returns a shared buffer, so a test should compare the result before calling it again.